Several lines in the vmdtool source and its tests run past the project's line-length limit, so the code does not match the formatter's output. The wanted outcome is that these files conform to the formatting rule, with no change in behaviour, output or test coverage.

In Usage, the second string literal and the pErr argument to fputs sit on one line. In DumpFile, the fprintf call that reports a bad path packs its format string and pszPath onto one line, and that line is too long. The same thing happens in the Win32 file-layer tests and the vmdtool fixture tests: long CreateFileW calls, EXPECT_EQ comparisons, aggregate case tables and warning lists. The cause is purely layout, so I will reflow these lines to what the formatter produces rather than shortening messages or renaming anything.

The one thing to watch is that no string content changes. Where a warning literal has to split, I cut it into adjacent literals that concatenate to the same text. That keeps the tests comparing against identical messages, such as the "the header is read as an entry" warning. The existing tests should pass untouched, and a formatter check run over the files should report nothing.